The test that checks image headers can be read without decoding pixel data only covers the JPEG/PNG family and a few others. It should also cover the newer formats: PCX, DCX, SGI, XPM, XBM, WBMP, Sun raster, Radiance HDR and PFM. Their header-only path should be checked on every platform.

Right now AnswersWithoutThePixelData builds a const set of extensions. On Windows it holds only formats that don't go through WIC, because Wine's WIC decoders read pixels at decoder creation. Elsewhere the set also includes jpg, png, jp2, avif and webp. Any sample whose extension is not in the set is skipped. So samples for pcx, dcx, sgi, xpm, xbm, wbmp, ras, hdr and pfm in the samples directory are never checked, and a regression that decodes pixels while reading their headers would go unnoticed.

These formats are probably decoded by our own code rather than WIC, so they belong in the set on both platforms. Rather than copying them into both #ifdef branches, I'll drop the const and insert them once after the branch. That keeps the WIC exception confined to the Windows list. The test should still count checked files, so the new samples probably need to exist in samples for the count to grow.